Switching away from the character panel throws away its edits, unlike the other panels. In map-editing mode the window is too narrow to show the whole terrain palette. After logging on to another game, the zoom panel still describes the previous game's hex.

At present, triggering mnuViewThrone from the character panel stores nothing. The navigation test even asserts a count of 0 and says the character panel keeps nothing to store. The court panel already stores its edits when it is left, so the character panel should behave the same way: leaving it should store once. In map-editing mode, SetMode(0) gives a minimum width of 716. That number does not seem to leave room for the full palette. I want the width to be the side panels' 304 plus the whole palette, which is 30 cells at 24 each. The expectation should be written as that sum so the reason for the number is visible. I also need to check how the window computes the width, so it comes from those parts rather than a magic number. Mode 1's 467 by 480 should stay as it is.

The zoom panel has a related problem. TakeUpLogon does not seem to redraw picZoom, so its caption keeps the old terrain. A new MainWindowTest should open a copy of the game whose land is all terrain 11, log on, and expect the caption to read " 3,4 " followed by that terrain's name. The caption taken before the switch should still name terrain 0. The other game has no troops for that player, so the refresh must not depend on selecting a unit.